The VQ2 speed processing has no tests for two behaviours that matter for what goes out on the wire. First, the selected output mode ("SOG + STW", "SOG Only", "SAT LOG") and the sensor's mounting direction should decide which calibrated speeds are valid and which sign the longitudinal speeds carry. Second, the water current should be ground speed minus water speed. Its course should turn by a limited step per update, hold when the current is very weak, and be cleared when ground speed is invalid. These rules need tests so that regressions get caught.

The handler fixture already covers reload requests and config sends, but nothing checks how the output mode and the forward/reverse mounting shape the calibrated speeds in `SystemVariables::vq2data`. Nothing checks the water current fields either: `wcLong`, `wcTra`, `wcRes` and `wcCourse`. Both feed the values sent out, so a sign flip or a wrongly validated field could go unnoticed. I want table-driven tests in the same style as the existing ones.

For the handler test I set `outputParams` on the `Vq2Setup` singleton for each case and call `setForwReverseDirection`. I invalidate `vq2data` and feed 40 identical `dat4(6.0f, 5.0f, 45.0f)` frames so the values settle. Then I check validity of `stwResBoatCallibrated` and `sogResBoatCallibrated`. In "SOG + STW" both are valid, "SOG Only" keeps only SOG, and "SAT LOG" leaves both invalid. Where a speed is valid, its longitudinal component times the expected sign should be above a margin: 5 for water and 4 for ground. That confirms the magnitude came through without pinning exact calibration output. Running the reversed case only for "SOG + STW" is enough to show the sign flips for both speeds.

The direction flag persists on the handler, so I reset it to false in the fixture setup next to the existing `invalidateData` calls. Every test then starts from forward mounting no matter what the direction defaults to. The output mode lives in a singleton, though, and the new test changes it. I should check whether other tests depend on its default and, if so, restore it, since the fixture setup does not reset it.

For the water current I test the data model directly instead of going through frames. That isolates the arithmetic. It needs a way to compute the current from ground components and a ground validity flag on a `VQ2DataModel` that already holds water speed and an old course. I'll make sure `calculateWaterCurrent(sogL, sogT, valid)` exists with that shape, is callable from a test, and that the header is included. Driving it through the handler would mix in calibration and filtering, and the expected numbers would stop being exact.

The cases pin down the edges. Current dead ahead gives (1, 0) with course 0. A current abeam from an old course of 0 would want π/2, but the course may only move 10 degrees, so I expect 0.17453292 rad. At exactly 0.1 kn the old course of 0.5 is kept, which makes the threshold comparison inclusive. I have to match the implementation's comparison there. A weaker current with no known course starts at 0 instead of staying invalid. An unknown course with a strong current takes the new course whole, 1.5707964. Invalid ground speed makes `wcRes` and `wcCourse` both invalid. I mark an unknown old course with `kAbsentFloat` in the table and call `setValidity(false)` for it.

I compare with a 1e-5 tolerance, which is tight enough to catch a degrees/radians mix-up in the clamp while allowing float rounding in atan2 and the square root. Each expectation streams the case name so a failure points at the scenario. In the invalid case I skip the value checks, because the values are undefined once validity is false.